The Direct3D 9 device needs the application above it: it registers as the display's presenter and plays the intro movie over the window. This should go through something the application supplies at start-up, so the d3d9 layer can stand alone and behave neutrally before installation.

This header already describes the display module's questions to the device through Direct3DDevice9Display. The opposite direction needs the same treatment. The device has to register itself as presenter (Display_SetDirect3D), play the intro movie (MainThread_PlayMovie) and check gPlayMovieIsPlaying and the flag that says a movie took the OpenGL context. If the device reaches that application state directly, it is tied to the main module. So I am adding an application interface next to the display one, with a setter and an accessor. The base class itself answers as the neutral service: it registers nothing, plays nothing, reports no movie and no context meddling. A null pointer restores it.

The window-layer install step sets the real implementation beside the user32 and window-layer services. The take-and-clear semantics must hold there, so I use an atomic exchange. A test should pin down several things. Before install, the neutral answers hold. Setting null falls back to neutral. A second take after a meddle returns false.